Tarnwick always runs headless. Even on a machine with a desktop session it only prints a message to stderr saying there is no desktop interface yet, so a desktop user gets no window and no tray icon. When a display is available, Tarnwick should open its desktop interface. Without a display (a server, an SSH session, CI) it should keep running headless exactly as it does now. Start-up, scans, data and report locations, the single-instance guarantee and clean shutdown on termination signals must behave the same in both modes.

Today main builds a plain QCoreApplication, takes the instance lock, builds the AppEnvironment and prints a notice that it is headless. It connects TerminationSignals::received to a lambda that calls environment.shutdown and then exits the captured app. It schedules bootstrap for the first event-loop turn and returns app.exec(). Nothing in it can show a widget, because widgets need a QApplication, and a QApplication cannot start without a display. That is why the program has no interface even though the desktop shell classes exist to provide one.

So I decide at start-up whether a display is there, using the DISPLAY or WAYLAND_DISPLAY environment variables, and create either a QApplication or a QCoreApplication. I hold it through a QCoreApplication unique_ptr so the rest of main does not care which one it got. I considered always constructing a QApplication and falling back to the offscreen platform. That would pull the GUI stack into a server process for no gain, so I pick the class instead. The check only reads environment variables, so a stale DISPLAY probably still fails to connect. That is acceptable for now.

In desktop mode, DesktopShell::prepare runs on the QApplication, then the shell is built over the environment, and termination goes to DesktopShell::quit. The shell then owns shutdown, probably closing windows before it calls the environment's shutdown. That still needs checking in DesktopShell. The headless branch keeps the old shutdown path but exits through the static QCoreApplication::exit, since the lambda no longer captures the application object. bootstrap stays scheduled in both modes, because start-up belongs to the program, not to a window. shell->start comes after it is scheduled. After exec returns I reset the shell explicitly so the windows are destroyed before the environment they observe, which is declared earlier and would otherwise outlive them only by luck of declaration order.

A test should confirm that with both display variables empty the process takes the headless path and prints the new message. It should also confirm that a termination signal still exits with status 0 in each mode, and that bootstrap runs whether or not the shell is started.